Some enclosure processors light a slot's locate LED when the identify bit is written, but never report that bit back when the slot status is read. The simulator cannot model such enclosures today, and nothing shows which slots have a lit locate LED. We want both behaviours modelled so tools that drive the LED can be checked against either kind of enclosure.

Right now HandleSep stores the word a write request carries in enc->slot_status and then answers with the stored word for that slot. A slot never written answers kSlotStatusUnwritten (0x00000001). The reply is exactly what was written, so the simulator can only model an enclosure that echoes every bit. An enclosure's config is going to gain reports_identify, defaulting to true. When it is false, the reply must clear the identify bit, 0x00020000, which is bit 17.

The stored word itself must stay intact, though, because it still drives the LEDs. So I will mask the bit only in the reply and keep slot_status as written. I'll factor the lookup into SlotStatus, so the reply and the LED check share the unwritten default. LocateLedLit tests bit 17 of the stored word, whatever the enclosure reports back. The show output will use it to list lit slots. Slots never written read 1 and never count as lit.

A test should write bit 17 to an enclosure with reports_identify set to false. It should then check that the reply lacks the bit while the LED is still reported lit. With the default, the reply should carry the bit. Serialization of reports_identify also needs to round-trip.